Double-clicking empty space below the songs in the song list should play the currently selected songs of the active playlist and leave the selection unchanged. This needs to be covered by a test, so that a click that hits no row neither starts playback with nothing nor quietly replaces what the user chose.

The existing test already double-clicks an item in the playlist view and checks that the player is launched with a playlist containing "jazz.pls". What is not yet pinned down is a double-click in the song view that lands below the last row, on no index. I want that gesture to launch the player with the current selection of the active list. I also want it to leave the selection as it was. An empty hit could easily clear the selection, or be ignored, and both are wrong for the user. The handler for double-clicks on the song list probably needs a look to confirm it handles an invalid index this way rather than bailing out.

In the same test I select the first playlist and song row 1. Then I double-click at a point near the bottom of the viewport, 3 pixels above its height, which should be empty space. I expect one more launch. Its playlist must be exactly the path of CD/PlayLists/CD1/two.mp3 followed by "\r\n", and selectedRowsOf must still report only row 1. If the list ever grows enough to fill the viewport, the click point would hit a row, so the fixture data must stay short.